Two translation units each carry their own private guard class that sets a state flag to true for one call and false again afterwards: one for the launch, one for the scan handler. The same line-break check is also copied between config writing and file search. The duplicates should collapse into shared helpers so the behaviour stays in one place.

Here `LaunchRunning` takes the whole `catalogue::FormState` only to set `launch_running` to true in its constructor and back to false in its destructor. The scan handler has a `RunningFlag` over a `bool&` that does exactly the same thing. I replace both with one `catalogue::ScopedFlag` that takes a reference to the flag, presumably declared alongside `FormState`. That header still needs a check that it exists and is reachable through the includes here. The early return on `state.launch_running` stays ahead of the guard, so a second launch still refuses to start while one runs. Because the destructor clears the flag, it also resets when the attempt exits early or throws.

In the same pass, the copies of `HoldsLineBreak` move to `data::HoldsLineBreak`. A test should check that a launch leaves `launch_running` false afterwards, including on the early-return paths. It should also check that a launch attempted while the flag is set does nothing.